Two test suites check the host log line format ("Vellomir v2.1.0 HH:MM:SS: " and then the message) with std::regex, each with its own pattern. The check should be shared between suites, and the log tests should stop depending on <regex>.

Today the log test and the lifecycle test each build a std::regex. One pattern matches a specific message after the prefix. The other matches any message, using `.*`. Both hard-code the same prefix and time pattern, so a version bump means editing two regexes. I want one helper in the shared test fixtures, declared next to Driver_SkipFirstFrame, that takes the line and an optional expected text. An empty text means any message is accepted. With the helper, both suites can drop <regex>.

The helper is a plain hand-written scan. It checks for the literal prefix "Vellomir v2.1.0 ". It requires at least ten more characters: two digits, a colon, two digits, a colon, two digits, then a colon and a space. Then it compares the rest of the line exactly with the text. The length check must come before any indexing. isdigit needs an unsigned char cast. The tests should cover a correct line, a wrong version, and a malformed time such as a letter in place of a digit. They should also check that a non-empty text must match in full, not just as a prefix.